Screen readers are being flooded with description-change events from our panels. A panel's accessible description spells out its values in words, and during a fight or a text flood those values change with every tag. Each change is announced on the accessibility bus to every listening reader. Two sources feed the flood. Our own poll compares descriptions as often as names and states, and the toolkit reports every tool-tip change of a widget as a description change. Descriptions should reach readers far less often, and only from our own polling.

Today `accessible_tick` increments `tick_count` and, every `property_poll_ticks` ticks (5, about 100 ms), calls `poll_properties` for each live object that has a peer. That function fetches the peer's name, description and enabled state, compares each with the cached `object_state`, and emits `g_object_notify` for anything that differs. Descriptions therefore cost the same as names, up to ten notifications a second per panel. Because a panel's description changes tag by tag in busy moments, nearly every poll turns into a bus event.

The first fix is to give descriptions their own, slower cadence rather than slowing the whole poll. Names and enabled state are cheap, and readers want them promptly. I'll add a `description_poll_ticks` of 25 (about 500 ms). I'll compute it from the same `tick_count` in `accessible_tick` and pass a flag into `poll_properties`, which checks the description only when the flag is set. Since 25 is a multiple of 5, every description tick is also a poll tick, so the flag never lands on a tick where `poll_properties` isn't called. Raising `property_poll_ticks` would delay names too, so I won't do that. A per-object timer would add state for no gain.

The second source is the toolkit. The base class derives from the GTK widget accessible. On `tooltip-text`, `tooltip-markup` or `has-tooltip` changes, its `notify_gtk` handler raises a description change, and the panels update their tool tips as their values move. That bypasses the poll entirely. In `base_init_class` I'll save the parent class's `notify_gtk` pointer and install a wrapper. The wrapper drops those three property names and forwards everything else to the saved pointer. Our description comes from the peer's `accessible_description`, not the tool tip, so nothing of value is lost. The wrapper guards against a null `GParamSpec` by treating it as an empty name, and against a null saved pointer. Keeping a single global `toolkit_notify` is fine as long as every class using `base_init_class` shares the same toolkit parent. I still need to check that assumption against the types registered with this init function.

One edge case: description changes now lag up to roughly half a second. If a description is read on demand before the next description poll, the cached value may be stale. I should check whether the getter reads `state->description` or asks the peer directly. If it reads the cache, the lag is probably acceptable for a summary of values.

A test should drive ticks on an object whose peer's description changes every tick. It should assert one `accessible-description` notification per 25 ticks at most, while name changes still notify within 5 ticks. A second test should change a widget's tool tip and confirm no description notification arrives, while another widget property still reaches the toolkit handler.